The test file for the built-in pictures and font table keeps its own private copies of where things sit in the interface image and the atlas. These include the palette pixels, bar and frame cells, icon cells, atlas button rectangles, the source picture, the globe icons and the style-20 panel cell. The image generators and the mock screen describe the same geometry elsewhere, so the copies can drift apart without any failure. The tests should check the exact coordinates the drawing code uses, so that moving a cell in one place cannot leave stale numbers in the tests.

Right now this test file declares its own palette_entry, bar and frame structs, each with a constexpr table: kPalette, kBars and kFrames. It also hard-codes six icon rectangles in interface_icons and the atlas cuts in atlas_cuts. Those cover the five button rectangles with their three looks, the source picture at 644,33, globe icons 8 through 23 laid out in 64-pixel cells, and the panel cell at 774,78. Every overlap, palette and seam test runs against these local numbers. The generators and the mock screen read the same geometry from a layout header. The two sets of numbers are only tied together by hand, so a test can pass against coordinates that the drawing code no longer uses.

The fix is to include ui/screen_rects.h and take the geometry from it. That means kPalettePixels, kBarCells, kFrameCells, kIconCells with kIconCellSize, kAtlasButtons, kAtlasSourcePicture, kGlobeFirstIcon and kGlobeLastIcon, atlas_icon_s/atlas_icon_t with kAtlasIconSize, kAtlasFrameStyle and frame_cell_of. I could keep the local tables and add a test that compares them to the shared ones. That would still leave two copies to edit, though. Reading directly from the shared header is simpler, and it is the same header the generators and mock now use.

There are some differences in shape to handle. The old local kFrames had no style-20 entry, but the shared kFrameCells probably includes it, since the atlas generator looks it up through frame_cell_of(kAtlasFrameStyle). The interface generator also skips style 20 when drawing frames. So in interface_cuts and in the seam test I have to skip kAtlasFrameStyle, or the test would look for a panel cell inside the 512×512 interface image where it was never drawn. In atlas_cuts the panel rect should come from frame_cell_of(kAtlasFrameStyle), using its u, v and cell size. It should not be written as a literal.

The icons in kIconCells are stored by centre, cx and cy, and the generator places each one at the centre minus half of kIconCellSize. The test rect should be built the same way so that it matches the placement. I will also fix the comment on interface_icons: it says the cells are listed by centre, but what the function returns is each cell's lower-left texel. The atlas buttons use an atlas_rect with s, t, ds and dt, and a C-string name. So the name has to be wrapped in std::string before a look suffix is appended. The three looks keep their existing offset, t minus look × (dt + 1), which is the same rule the generator uses.

I will also rename a few tests that talked about "designed" sizes, widths or rows. The new names should say what each test actually pins down: the sizes the drawing code addresses, the proportional font table, and the glyph rows. The picture sizes for textures 392, 393 and 394 and the font expectations themselves stay as they are.

As for what the tests should cover, they should keep checking that every interface cut, icon cell, palette pixel and font cell sits in its own texels without overlapping. The palette pixels must be opaque. Bar middles and frame edges must stretch without seams. The atlas cuts must not collide. All of this should now run against the shared tables, so moving any cell in screen_rects.h updates the generator, the mock and these checks together. Clipping bars at the top edge of the image, with std::min of height and 512 minus v, is still needed, because styles 0 and 1 reach one texel past it.